The play command keeps nearly all of its state in function-level statics: the prepared engine state, the sound device, the event loop, the options and the --record sink. These outlive the call. The engine state is also split across a CLI-only struct, a separate options object and a stream, and row, set, scale, banks and tonal mode are copied from one to the other. Play, render and the tests should share one program state. Everything play owns should end when the command returns, with the device shut down and no loose pointers left behind.

Today `cmd_play` builds a `static cli_play p`, a `static wv_sdldev dev`, a `static cli_loop loop`, a `static wv_options opt` and a `static wv_hdrec_sink rec`. The `wv_stream s` is local. `cli_prepare` fills `p.row`, `p.setnr`, `p.tonr` and `p.tonal` and calls `rov_open` and `rov_start` on `p.st.h`. `cli_wire` then copies those fields, the banks, the sample and the mixer into the stream and points `s.opt` at the separate options. So the same facts live in two places, and `open_record` has to take both the CLI struct and the options in order to read the Rate parameter as `p.st.s.rov_p[p.setnr * rov_nparams + rov_par::Rate]`.

The statics have two reasons. The CLI struct is large, and the lambdas passed to `cli_configure` and `play_status` are capture-less and reach `dev` only because it is static. Neither reason holds up. The size can go on the heap with `std::make_unique`, and the lambdas can capture `[&dev]`. Once that is done, the device, the loop and the record sink can be ordinary locals whose lifetime matches the command. I am moving to a single program object that holds the engine state (`fg`), the stream (`ws`), the options (`opt`) and the output device. I chose this over trimming the CLI struct because render and the tests would otherwise keep their own copies of the same wiring. `cli_prepare` then writes `algomod`, `setnr`, `tonr` and `tonal` straight into the stream. `cli_configure` fills the program's options, and `cli_wire` only attaches the device, sink and timer and records the output.

`open_record` and `open_stream` shrink to taking the program. The Rate lookup becomes `p.fg.s.rov_p[p.ws.setnr * ...]`, the same index through its new home. `rov_open` no longer appears in `cli_prepare`. Probably the program's init does it now, along with the default setting and pointing `s.opt` at `p.opt`. I need to check that, because otherwise the probe would run with no options or a null options pointer.

Lifetimes need care now that nothing is static. `s.tap = &rec` makes the stream point at a local. Because `rec` is declared after the program, it is destroyed first. That is fine only if the stream is closed and the cycle drained before return on every path. The early returns after `cli_configure` and `open_stream` already call `wv_sdl_shutdown(dev)`, and I should confirm that the success path does too. The signal handler's semaphore registered in `wv_sdl_init` must also be released before `dev` leaves scope. I will state that in a comment beside the declarations so a later early return does not break it.

Other places have to follow. The render command drops its own `render_into` and `run_cycle` that took a CLI struct and options separately, and its `plan_for` reads through the program. The header stops declaring the old struct and includes the program header instead of the stream, banks, wavload and file-sink headers. `filesinks.h` therefore has to be included where `wv_hdrec_sink` is used. The virtual-play test helper switches to allocating the program, setting `p->opt` from `cli_options` and taking the stream from `p->ws`.

The test should pin down that play through the virtual device produces the same bytes as before for the existing argument sets, including mono8 and a chosen row, set and scale. It should also check that the errors from `cli_prepare` for a bad row or scale keep their text and exit codes of 1 and 2. Running two plays in one process, each with a fresh program, would catch any state still shared between calls.